Mirror runs are not checked for what they remove, and it is not clear what the user is told about it. After a mirror run, the report should say on a line of its own how many files and folders were removed. If a run would remove more than half of the target's files, nothing should be removed. The reason should appear on its own line, marked as a problem, and the exit code should be 1; /f still forces the removal. A source folder that does not exist must never cause anything to be removed from the target.

The copy job tests cover plain and update runs through the `CopyJobTest` fixture. I fill `inputs`, call `RunCopyJob` with the host, then read `result.exit` and the message boxes the host collected. Mirror mode, `inputs.options.mirror`, deletes from the target whatever the source lacks. That is the one step in a run that destroys data, and nothing pins down its report, its guard or its behaviour when the source is missing. I want the final report box to carry a "Removed: N files, M folders." line after the "Unchanged" line. When the guard holds back, a further line should give the reason, the box should be flagged as a problem, and the exit should be `JobExit::kSomeNotCopied`.

The three cases share nearly all of their setup. Each makes an "out" folder in the target with some old files, points the source somewhere and runs in mirror mode. So I use a value-parameterised table instead of three copy-pasted `TEST_F` bodies. Each row holds a source, a count of old files, the expected exit, the expected report text, and whether that report is a problem. The row name becomes the test name.

The edge cases need care. The guard message counts "11 of the target's 11 files", so it probably counts the target as it stood before the copy. With two old files in the "Removes" case, that would also be all of the target, yet removal is expected there. So the threshold probably ignores very small targets, and I still need to read how the guard defines it. The two copied files, the one folder and the 10.00 B come from whatever the fixture puts under T:\data. For the missing source, an error box comes first. In that case I only require that some box appeared and that the exit is `kNothingCopied`, not the exact text.

Each row should pin down the exit code and the exact report text and problem flag where a report exists. It should also check whether old0.txt survived: it is gone only when the run copied cleanly, and it stays when the guard holds or the source is missing. Every row ends with `ExpectAllReleased(1)`. The job code itself probably needs the new report line, the guard and the missing-source check if they are not already in place.